Number text for exports (six significant digits, the documented table) always goes through the fixed-precision scientific conversion. That is probably the costly path for the short decimals tables usually hold. I want the common case to be cheaper while the output stays exactly the same: every finite double, subnormals included, must still give the six digits of its exact binary value rounded half to even. That is the text a correctly rounding printf gives for "%.6g". Users rely on export bytes being stable.

Today formatNumber calls std::to_chars on the magnitude with chars_format::scientific and precision kDigits - 1. It then reads the result at fixed offsets. The first digit is sci[0], the next five are copied from sci + 2, and the exponent sign sits at sci + kDigits + 2. That parsing only works because the layout is always "d.ddddde±XX".

I want to try the shortest round-trip form first and use it when it has at most six digits. A normal double's neighbours are much closer together than one step of a six-digit decimal grid. So if some text of six digits or fewer reads back as this double, the value sits within half a grid step of that text. Its exact six-digit rounding then gives the same digits.

That argument fails for subnormals, whose neighbours are far apart; the smallest one's shortest form is a single digit that is not its exact rounding. So anything below numeric_limits<double>::min(), or with more than six shortest digits, falls back to the precision-5 call.

The shortest form changes the layout. It can be a bare digit with no '.', and it can have anywhere from one to six digits. So I stop relying on offsets. I locate 'e' with std::find and count digits as the position of 'e', minus one for the dot when there is more than one character. I copy only the digits present, and the '0'-filled digits array pads the rest. The exponent sign is e[1], and the number parses from e + 2. The trailing-zero trimming after this is unchanged.

A test should compare numberText with snprintf "%.6g". It should skip when that printf does not round exactly, checking 123456.5 → "123456". It should cover random bit patterns, which reach subnormals and long values, and short random decimals, which hit the shortest path.